Pelorix can read from only one source at a time: a single serial port or network address given with --source. Boats often have several NMEA feeds, for example a serial instrument bus plus a UDP or TCP multiplexer, and when the one chosen source goes quiet the display goes stale. I want --source to be accepted more than once. Each quantity should come from the first listed source that delivers it, and the next source should take over when that one stays silent for a while. A single --source must behave exactly as it does today.

Today Session holds one Source and one nmea::SentenceStream, sentences_. The source's bytes are fed into that stream, and every Readings produced goes through hand_on, which applies it to state_, updates derivation_ and emits readings_received. close() disconnects and closes that one source. accept_wrong_checksums only forwards to the single stream. Nothing in this path can hold a second source. If I simply fed a second feed's bytes into sentences_, the partial lines of two sources would interleave and produce garbage sentences.

My plan is for each extra source to get a stream of its own. I'll store it in a small More record, and keep the stream in a unique_ptr so the vector can grow without invalidating the streams. Each added source gets an index starting at 1, so that 0 stays the first source, which is also hand_on's default argument. The lambdas capture that index rather than a pointer or reference into the vector. The same per-stream handling applies to datagram_ended, which flushes a pending partial line, and to state_changed, which clears a stream when its source closes. Readings that a source delivers whole, such as Signal K, go straight to hand_on with their index. The line counter still sees every line from every source and the pass-through every line that is not dropped, so recording and counting stay complete.

Choosing between sources belongs in model::SourceChoice, which is told which source a reading came from, its quantity and the current time. I only create it once a second source exists, sized to the number of sources and given hold_off_ (default 5 s, settable before add_source). Until then hand_on passes everything straight to apply, so the one-source path is unchanged. With a choice in place I filter each batch into chosen_, a reused member so nothing is allocated per sentence. If a non-empty batch loses every reading, I drop it entirely rather than emitting an empty update. accept_wrong_checksums has to remember its setting in accept_wrong_ so that sources added later pick it up. close() has to close the extra sources as well, so that no reading leaves the session after ended_.

Elsewhere, the command line needs a repeated --source to append to more_sources, validating each one the same way the first is validated. Main needs to call add_source for each extra source after form.start, and the address checks at startup have to cover the extra sources too. Tests should pin down the parsing: the first source stays in settings.source, later ones go to more_sources in order, and a bad later value gives a usage error. Ideally a session test should also show that two sources' partial lines never merge, and that a less-wanted source's reading of a quantity is held back while the preferred one is live.